The AutoClose gauge hard-codes bitmap number 400 as a bare literal with a size comment, like the other instruments. Bitmap numbers should be referenced through shared named entries, so each resource number is defined once and mismatches or collisions are easier to spot.

Right now make_auto_close builds its image element with {.bitmap = 400}. The only description is a trailing comment ("50 x 50, black throughout"). Across the instruments, bitmap numbers are scattered as literals or in per-instrument structs. The clock and turn coordinator even both claim 337 and 339. So nothing central shows which resource each number refers to. The other instruments are moving to entries in instruments/instrument_bitmaps.h under a bitmap namespace, each exposing a .number. AutoClose should follow the same pattern, so I include that header and use bitmap::kAutoClose.number.

The descriptive comment goes away. The size note probably belongs with the entry in the shared header. I need to check that kAutoClose there carries 400, so the resource lookup is unchanged. I also need to check that .number is usable in this constexpr initializer. A test, or a static_assert, should pin kAutoClose.number to 400, so the built gauge still points at the same bitmap.